Converting a piece always writes one file in which the loop is repeated and then faded out. That does not suit game engines that play an intro once and then loop a second file on their own. Users want a convert option, called --split, that writes each piece as NAME-intro.EXT plus NAME-loop.EXT. The loop file holds one pass of the loop with no fade-out, and a piece with no intro gets only the loop file. Options that make no sense with this mode should be refused with a clear message, in both English and Japanese.

The Japanese message table mirrors the English one row for row, keyed by M:: identifiers. Adding a split mode to convert needs two new rows here that match the English ones: HelpSplit for the help text and SplitTakesNo for the refusal. Without them the Japanese catalogue would lack entries the parser now refers to. The help text has to say three things: the two names NAME-intro.EXT and NAME-loop.EXT, that the loop file is a single pass with no fade-out (intended for engines that loop a second file), and that a piece with no introduction gets only the loop file. I break the lines at roughly the same width as HelpLength above it.

SplitTakesNo takes a $0 placeholder so that one message covers every clashing option. Those are probably --loops, --length, --fade, --full-fade and --stdout, and the parser now records them in parsed.given. This is better than one message per option. The reason in the wording follows StdoutTakesNoJson: the option writes intro and one loop pass, unfaded, as files. A test should check that both tables have every identifier and that $0 is substituted in both languages.